The background threads that load the viewer's pictures, collect titles and run searches post their results back to the GUI thread through bare queued calls. Nothing records that the thread's writes are visible once the GUI sees it ended. The GUI side may also run those calls itself while waiting. Hand-overs from worker threads should be properly ordered and drained, so results and shutdown stay reliable.

Today TViewThread keeps a plain QObject* receiver and sends each item and the end with QMetaObject::invokeMethod using Qt::QueuedConnection. TViewerObject::FinishLoad flushes those calls with QCoreApplication::sendPostedEvents on the receiver for MetaCall. That depends on Qt's event internals, and after wait() the code assumes the thread's writes are visible. Search and title threads do the same thing. I want one shared mechanism: a post box that queues calls, can run its queue on demand, and drops the calls still queued when it is deleted. Next to it go a release/acquire pair, so the thread's end is marked from inside run() and seen after wait().

So the view thread takes a TPostBox* in place of the QObject*. TViewThread::Stop acquires after wait(). run() releases from a scope guard, which also covers the early returns on interruption. The viewer now owns a TPostBox and calls RunQueued in place of sendPostedEvents. A test should check three things: items posted before the end run before the done call, RunQueued drains them in order, and a stopped load delivers nothing afterwards.